The phase-balance code needs to find the dissolved concentration that gives a cell's mobile amount once surfactant micelles form. The bisection that does this kind of search is private to another header. That code should reuse it, not copy it.

Right now bisect_rising lives as an inline template in a header full of outflow logic. It halves [lo, hi] up to 200 times, or until the gap is within 1e-15 of hi. It keeps whichever side below(mid) says holds and returns the midpoint. The phase-balance code needs the same search. The new c_dissolved_in inverts c_mobile between zero and the pole below mobile_pole. Pulling in the outflow header just for that would drag in state headers. Duplicating the template would let the two copies drift apart.

So I move the template unchanged into the shared bisection header, next to bisect_toward_zero. Both users include that header, and the body and tolerance stay the same. That keeps existing outflow results bit-for-bit identical. Both headers sit in namespace torva as far as I can tell, but that still needs a look. A test should check that bisect_rising returns the crossing of a simple monotone predicate within 1e-15 relative to hi. It should also check that it stops within 200 steps when lo is zero.